The game never explains itself. A new player gets no rules, the drop counter and the grey backs are a mystery, and the only key hint is on the title. That hint is also wrong: it says X goes "back" and lists F11, but on the title X jumps to the Good night item. The pause screen shows only a word, with no hint for how to go on or leave. Game over and a new best score get no clear message, and a window that loses focus just freezes. All of this should be explained on screen, in Japanese and English.

This header holds the Japanese texts the player sees, as inline constexpr strings in the Texts namespace. Localize turns each one into its English form through the translation table in the texts source file. Right now the namespace has only a few entries: the title key line, the game-over decide line, the unsaved high score notice, the pause word, the loading line and the start-up error messages. TitleKeys says "X 戻る" and "F11 全画面". On the title, X actually moves to the last item, おやすみ. The line also has no way to point at any help, because there is no help to point at.

The planned screens need their words to live somewhere: a how-to-play overlay, hints under the pause word, a notice while focus is lost, and a game-over banner with a new-best line. I am putting each string here as a named constant and not as a literal at the drawing site. The translation table keys on these same constants, so one name ties the scene to its English form. The player-texts test can also list each one and check that it has an ASCII translation. I am rewriting TitleKeys so that X reads "おやすみへ" and F1 opens the rules. The English entry changes with it.

Some cases need care. NewBest carries a %d for the score, so its English form must keep exactly one %d. Escape does not mean the same thing everywhere: where the program can end it quits, and where it cannot it returns to the title. So the pause needs two texts, PauseQuit and PauseToTitle, and the caller picks one. Inside the overlay Escape only closes the page, and HelpEscapeNote says so, so nobody quits by accident. The very first game shows the overlay with a footer that starts the game instead of closing, which is why there are two footer texts. A few rule texts are long, so I split them into adjacent literals. That is plain concatenation and does not change the string.

Other code has to change too. The translation table in the texts source file gets an English entry for every new constant. It is currently a std::array sized 18, and that count would have to be bumped each time. An unsized plain array avoids that, so I am switching to one and dropping the array include. The keys page also needs the action and controller-button names translated. Those names probably come from the bindings code, so I still need to check where they are defined. The pause drawing in the application needs hint rows placed clear of the board. Also, help has to be torn down before the scene in the destructor.

The test should pin down that every text a player can see is in the test's list, and that each one localizes to pure ASCII. That list covers the new pause, focus, game-over and help constants, plus every bound action name and button name. It should also catch any new constant added here without a table entry. A check that NewBest's English form still holds its %d would be worth adding as well.